The helper that lays out a group's task check boxes calls its per-box record a "spec" and its argument "specs". That wording doesn't fit what the record holds: a name, a caption and a tag that define one box. Rename the record and its parameter so the name says that plainly. Layout and behaviour must not change.

Right now taskBoxes takes an initializer_list of TaskBoxSpec records. Each record holds a name, a UTF-8 caption and an int tag. For each record it builds a QCheckBox through taskBox and places it in the grid at row i % rowsPerColumn, column i / rowsPerColumn. The struct is nothing but a plain definition of one box, so I'm renaming it TaskBoxDef, renaming the parameter to defs and the loop variable to def. I'm keeping the plain aggregate instead of adding a constructor, because brace-initialized lists at the call sites rely on it being an aggregate.

This is a pure rename. Field names, order and the placement arithmetic all stay the same. Any other place that names TaskBoxSpec explicitly would stop compiling. The call sites probably pass brace lists without naming the type, but I still need to search the project to confirm. No new test is needed. The existing build and any dialog layout checks should still pass with identical box positions and tags.